With GCC 12 at -O3, the build emits a -Wrestrict warning from a multi-process settings store test. The test builds per-process key strings like "p<process>-k<k>" by chaining string concatenations. Builds that treat warnings as errors cannot compile the tests. The keys and the test's behaviour must stay exactly the same, and the warning should go away.

The test SimultaneousWritersOfDistinctKeysLoseNothing forks writers. Each writer stores kKeysEach integers under keys of the form "p" + std::to_string(p) + "-k" + std::to_string(k). The parent then rebuilds the same keys and checks that integerForKey returns p * 100 + k for each. At -O3, GCC 12 inlines the operator+ chain. It then warns with -Wrestrict that a temporary's buffer might overlap the source it copies from. The warning is a false positive, but it still breaks strict builds. I could silence it with a pragma, but that hides the problem and has to be kept in sync with compiler versions.

Instead I will build the key by starting with "p" and appending the pieces one at a time with +=. That leaves the optimiser no chained temporaries to reason about. I will put this in a small helper in the anonymous namespace so the writer and the verifier produce identical keys from one place. The sibling tests that use "s" + to_string and " " + quote get the same treatment. The assertions stay the same: key count and values. The main check is simply that the build is clean at -O3.